In batch mode the database password can only be given inside the parameter string, as @Password. That puts it on the command line, where any local user can read it in the process list. Users need another way to give it: an environment variable, IMPORTADOR_CLAVE, or a file that only its owner can read, given with --clave-archivo. This password is used only when the parameter string has no @Password. A password file that others can read should be refused, and the reason should be printed.

Today EjecutarLote checks its options and then calls IniciarSesion with o.parametros, so the password can only come from that string. I am adding a step between those two: TomarClaveAparte. It stores the separately given password with EstablecerClaveAparte, and start-up uses that value only when the parameter string has no @Password. When no --clave-archivo is set, I read IMPORTADOR_CLAVE. An empty variable counts as nullopt rather than an empty password, so an unset variable changes nothing.

When a file is named, I open it in binary mode through RutaFs. I report an error and return kLoteUso if ArchivoLegible fails or the stream did not open. I also return kLoteUso if LegiblePorOtros says the group or others may read the file, and I tell the user to chmod 600. On Windows that check always answers false, so the file is accepted there. Only the first line is taken, with a trailing carriage return removed so files saved with CRLF work. An empty first line still sets an empty password, because the user named the file on purpose. The file takes precedence over the variable.

Tests should cover these cases:
- The variable is used when no file is given.
- The file wins over the variable.
- A group-readable file is refused with the usage status.
- A missing file is refused with the usage status.
- A CRLF line is trimmed.
- @Password in the parameters still overrides the separate password.